The test for refusing damaged replays does not cover a replay whose bytes are all present but two of them have traded places. A checksum that ignores byte order would let such a file load. The test should require that this file is refused with "checksum differs".

The test ADamagedReplayIsRefusedInOneLineWithStatusOne builds its damaged files from a good replay. It cuts the file short in two ways and flips one byte in the middle by XOR with 0x5a. It changes the version byte and adds a text that is not a replay and a sound replay of another game. Each entry names the words the one-line refusal must contain. The flipped byte changes the byte total, so even a plain additive sum catches it. Nothing yet checks that the checksum depends on where each byte sits.

So I will add a case that swaps two neighbouring bytes near the middle and expects "checksum differs". Swapping equal bytes would leave the file unchanged, so I step forward from size/2 until the byte at and the byte after it differ. That loop assumes the good replay holds two unlike neighbouring bytes past its middle, which is probably always so. A different position would do as well. The new case goes in the damaged list, so the existing loop checks its status and message.